Log outputs lose packets without anyone knowing. When an output's queue is full, refuses a packet, or is cleared at a disconnect, the packet just disappears, so an operator can't tell that the log has gaps. Each output should count what it drops and make that count available as a report: the first drops at once, later ones at most once a minute, and whatever is left when the output closes. Separately, the start-up limit on how long outputs may stall the service should cap the total time all their waits add up to, not a fixed point in time.

Right now `WritePacket` hands a write command to `scheduler_->Schedule` and ignores the result; the comment says a refused packet is simply dropped. The scheduler can also drop write commands to make room, or clear them, and nothing records that either. On the start side, `BoundWaits` gives `wait_limit_` an absolute deadline. That caps when waits end, but it does not cap how much waiting the outputs spend between them, and the service comment asks for the waits added up. So I'm replacing it with `SetWaitBudget`, which passes a shared budget object to `wait_limit_`, and the caller's `BoundStart` now takes a duration instead of `now() + bound`.

For drops I keep two atomics, `dropped_` and `reported_`. The scheduler reports drops through a `PacketsDropped` hook on its target. That hook runs under the scheduler's lock, so it must only count: one acq_rel `fetch_add`, noexcept. A refused `Schedule` goes to the same hook. `TakeDropReport` gets asked during every packet's fan-out, so its common case must not lock. It compares the two counters first and returns empty when they are equal. Only when they differ does it take `report_lock_`, read both again, and apply the interval. With no previous tick it reports at once. `closing` skips the interval. Under the lock it stores `reported_` and returns the delta and the running total together with `caption_`, so two threads can't report the same drops twice.

Tests should check these cases. With no drops there is no report. The first drop is reported immediately. A second drop inside `kDropReportInterval` is held back. `closing` returns the remainder. `total` keeps accumulating across reports. A refused schedule also counts.